When the app or a tool changes a task, the storage client writes the change to the shared task file before returning. If another writer holds the file's lock, that write can wait until its deadline, and the caller has no way to stop waiting. A tool request that has been cancelled, or an app that is shutting down, stays blocked on a file write nobody needs anymore. Callers of adding, updating and modifying tasks, and of writing a shared value now, should be able to end the wait early. A change that cannot be written should still be undone and reported as it is today.

Today `SharedStorage::writeNow` takes only a deadline. The file-backed override calls `writePending(deadline)` on the calling thread and then asks the schedule what is still unsaved. `TaskStorageClient::over` wraps every add, update and modify in a `change` lambda. That lambda mutates the collection under the lock, then calls `writeNow` with `now() + writeWithin`. If that returns a failure, it undoes its own edit against the current list and throws `TaskSaveError`. So the only limit on the wait is the fixed `writeWithin`, and a caller whose work has become moot cannot interrupt it.

I'll thread a `std::stop_token` through the whole path. It goes into `SharedStorage::writeNow` (the in-memory default ignores it), into `Shared<T>::writeNow`, and into the file storage's `writePending`, which should stop waiting for another writer once stop is requested and leave the changes pending. The `change`, `store` and `modify` lambdas each take the token and pass it down. So do the `testValue` lambdas, which still do nothing. I could have added a separate cancel method on the storage or client. A token passed with each call is simpler, though: it ties cancellation to that one request, and concurrent callers do not interfere. I'll also let `over` take the wait length as a parameter, `waitAtMost`, instead of using the fixed constant. `liveValue` still calls `over(TaskFiles::tasks())`, so that parameter probably needs a default matching today's interval. I need to check that.

One edge case matters. When stop ends the wait, `writeNow` should return the same kind of "why not" text as a timeout, because `change` relies on a non-empty result to undo its edit and throw. If stop instead produced `nullopt`, the client would report success for a change that never reached the disk. A token that is never requested, which is what `{}` gives, must behave exactly like today, so the existing tests only need to pass `{}` and keep their expectations. That covers `addTask`, `updateTask` and `writeNow` in the task-file tests, the shared-storage refusal test, the task-list test and the MCP concurrency test. Real callers, such as the tool handlers and the app's reducers, probably need updating to pass a meaningful token. I still need to find them.

A test should hold the lock file and call `writeNow` with a far deadline and a token whose stop is requested. It should check that the call returns promptly with a reason, and that the change is still in memory, pending, and written once the lock is released. At the client level, a requested stop should make `addTask` throw `TaskSaveError` and leave the list without the added task.